When the "any of these tags" selection falls back to a full match, it hands the raw tag texts to the store's match_any. The store then resolves every tag to its bucket again, even though the caller has already resolved them to distinct live buckets. Multi-tag queries on large tag lists pay this lookup twice. The fallback should reuse the buckets the caller already has and return the same entries.

Today match_any(TagArgs) calls gather, which resolves each tag to its carrier set. It then sums the set sizes, reserves up to size(), and runs unite to collect ids. The select path in the other file has already built `buckets`, described there as the distinct buckets of the tags in use, largest first. It then throws them away and calls match_any(tags), so every tag gets hashed and looked up a second time. I'll add an overload, match_any(Ids), that maps each bucket to &tag_index.buckets[b].carriers and returns an empty vector when there are none.

I'll move the reserve-and-unite body into a private union_of(CarrierSets) so both overloads share it. I'd rather do that than build a tag list back from the buckets to feed gather. The overload trusts its input to be distinct live buckets, and I'll say so in a comment, because a repeated bucket would probably emit ids twice if unite doesn't dedupe. That needs a look. Separately, I'm changing single_bucket to compare texts and do one find_tag. A test should check that selecting with mixed known and unknown tags, and with repeated tags, gives the same ids as before, and that an empty bucket list gives an empty result.